When a file is listed with a name that an ordinary Windows path would alter, the copy can end up touching the wrong file. Two cases do this: a name with a trailing dot or blank, such as "dotted.txt.", and a device name such as "nul.txt". Both can be listed through a \\?\ source folder. Copy and move must never read, write or delete a file other than the one listed. When an ordinary path cannot reach the listed name, that file should be refused. It should be copied under its exact name only when the path is taken literally.

Today copy_one_file builds job.source_path by joining settings.source_dir and the listed name, and builds job.dest_path the same way from dest_dir. It then goes straight to source_is_usable and the copy. When the source folder is given with \\?\, a listing can return "dotted.txt." or "nul.txt". Joined onto an ordinary destination folder, Windows path parsing drops the trailing dot, so the write lands on "dotted.txt". It also turns "nul.txt" into the NUL device. A move would then delete the literal source after the data went somewhere else. The same thing happens on the source side when the listed name comes from an ordinary folder.

My check runs each path through GetFullPathNameW, the same normalisation the file APIs apply. After that, I compare the last component of the result with the listed name. A \\?\ path is not normalised, so it is accepted as is. I resize and retry if the first buffer is too small, and treat a zero return as failure. If the resolved path starts with \\.\ but the input did not, the name became a device, so I reject it. I prefer this to a hand-written list of reserved names and trailing characters, because it follows the platform's own rules exactly. A rejected source is reported with msg_file_not_found. A rejected destination is reported with msg_file_name_invalid. Both checks run before any work is done, so move never removes the source.

The tests should pin down four things. Copying from a \\?\ source into an ordinary destination copies "dotted.txt" and reports the other two files as "File name is invalid". The same holds for /m, and the refused source files must be left intact. Copying into a \\?\ destination reproduces the exact names. The existing cleanup helper for files made through \\?\ needs to move to namespace scope so a second test can share it.